Where the file system ignores case in names, a numbered rename can land on a different name than the preview promised. If one of the numbered candidates is the item's own current name spelled in another case, the preview accepts it, because the item is only changing the case of its own name. The real rename skips that candidate because a file by that name "exists" (the item itself) and moves on to a later number. The preview and the result must agree, so the actual rename should accept that candidate too.

In planRow, the preview already treats the item's own old path in another case as free on case-insensitive systems. Its local taken lambda returns false when kNamesIgnoreCase is set, the path differs from oldPath, and both have the same previewKey. Only then does it fall back to takenInPreview. renameNumbered has no such exception. For each numbered candidate other than newPath, it skips the candidate if fs_.exists reports it, and a case variant of the item's own name always exists on such a system. The rename therefore moves past the number the preview chose, and the row ends up with a name the user was never shown.

I want both places to make the same decision, so I'm moving the test into a const member, ownNameInOtherCase(path, oldPath), declared in the header next to takenInPreview. planRow's lambda becomes "not own name in other case, and taken in preview". The numbered loop in renameNumbered skips a candidate only if it is exactly oldPath, or if it is not own-name-in-other-case and exists on disk. Sharing one helper keeps the two rules from drifting apart again. The exact-match case still counts as not free because of the *tried == oldPath check, so a candidate identical to oldPath is still skipped. On case-sensitive systems kNamesIgnoreCase is false, so nothing changes there.

Whether commitRename handles a rename that only changes case is probably worth a look. A test should run on a case-insensitive setup with numbering, where the first acceptable candidate is the item's old name in another case. It should check that the final name matches the preview row rather than a later number.